The GUI test that reloads a project whose page images are missing and then redraws them is unreliable. It holds on to the large "centerImage" view it finds at the start. However, that view can now be rebuilt asynchronously whenever the current image changes. The test should keep following whichever large view is live, so it checks what the user actually sees and does not fail spuriously.

Right now the test calls findItem(win, "centerImage") once after loading the project and stores the pointer. It then waits for that item's status to become Error, and later waits up to 60000 ms for shown(center). The large view is now created anew, asynchronously, for each current image, so the item I captured can be replaced. If the first lookup happens before the view exists, it may also be null and trip the QVERIFY. Either way, the later checks would probe a stale or destroyed object and never observe the redrawn page.

Rather than cache the pointer, I turn center into a small lambda that repeats the lookup each time it is called. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on each poll, so every retry picks up the current item. I drop the upfront QVERIFY, because a missing item during the transition just means the poll should keep waiting. statusOf and shown probably need to cope with a null item, and that still needs checking. The thumbnails are already re-queried by name before each loop over them, so they stay as they are. I also add a short comment explaining why the lookup is repeated.